Two things are missing around writes to a detector. First, a script write or restore reads the detector twice in a row: once when the command starts, and again as the write's fresh check. Nothing is shown to anyone between the two reads, so the second one only costs time on the line. Second, nothing keeps a history of service work. A technician can't later see when a detector was written, restored or verified, from which port, by whom, or what changed. Each write, restore and verify on a known detector should leave an entry in that detector's service log.

Today `Write` goes straight to `RunWrite`, and `Restore` and `Verify` do their own work. Each relies on `shown_`, the set from the last read, which a later write must find on the line again, so `RunWrite` takes its own fresh read before writing. In the window that fits, because the user looks at the set between the read and the write. In the script path, `SessionCommand` reads at Start, shows the set and then runs the command, so a write command reads the detector and then reads it again for the fresh check. For writing and file commands, a no-answer at Start was also let through by `NeedsParameterSet`. That leaves the rest to a later rule instead of simply stopping.

I'd add `ReadAndWrite` and `ReadAndRestore` to the session so that one read serves both purposes. It becomes the set shown, and it is parked in `freshRead_` for `RunWrite` to use in place of its own read, once only. That way a stale read is never reused by a later write. I could skip the fresh check when called from the script path, but that weakens the rule the window depends on. Letting the caller pass in a read keeps the rule and drops the duplicate. The record to write depends on the set read, because the script applies the profile to it, and the script may also refuse. So `ReadAndWrite` takes a `Collect` callback returning either a `DetectorParams` or a `CommandOutcome`. `ReadAndRestore` loads the backup file before touching the line, so a refused backup costs no exchange.

For the history, I'd rename the existing bodies to `RunRestore` and `RunVerify` and wrap all three commands in `Logged`. `Logged` gets the target from `shown_` as captured when the command begins. It appends nothing when no folder is set, when no set was shown (there is no detector to name), or on a dry run. The entry also carries time, user and host. `WriteReport` gains `rom` and `freshRead` so the entry can tell that a ROM write's changes are against working memory, and whether the detector was read just before the write. `LastServiceLine` gives a "Last service:" line for a detector whose log has an entry. I still need to make sure the one-read paths are logged too. Their target only exists once their own read has set it.

Around the session, the window and `SessionCommand` both call `SetServiceLog(DefaultHistoryFolder())`. `SessionCommand` sends the four write commands down the one-read path. It stops on any failed Start read, which makes `NeedsParameterSet` unnecessary. It calls `ShowSet` with `withProfile` false, so the shown set holds the detector's own values. It also runs the mapper's `OnInitDialog` so its lists, such as the trigger modes, are filled and the profile collects as in the window.

Tests should pin down several behaviours:
- A script write or restore makes exactly one read before writing.
- A refusal from `collect` sends no write.
- A refused backup sends nothing at all.
- Without a line the result is `kNotConnected`, and a failed read gives the write-failed or ROM-write-failed text.
- `freshRead_` is used up by a single write.
- Log entries appear for write, restore and verify when a set was shown.
- No entry appears for a dry run, an empty folder or a missing shown set.
- The report's `rom` and `freshRead` flags are set correctly.